When a form is an instance of a class that no class library supplies, its converted output loses the class's members. The form record's own member lines ("grd.Left = 7", "grd.Column1.Width = 90", "btnSave.Caption = \"Save\"") are the only place those members' settings exist, but nothing turns them into objects. The grid and button should come out as real objects with their settings, and members of members should sit under their holder. Members that these lines never position should not be invented at 0,0. Their lines should stay as comments.

BuildRecordTree calls AddRecordNodes for every record that is not a comment platform and has an object name, passing record.parent as the path. For a top-level record that parent is empty. AddRecordNodes then hangs the record's members under a path that starts with an empty name, outside the form, so no later step converts them. With an ordinary form this loses little, because the members come from their own records or from the class library. For a form whose class is missing, though, those member lines carry everything the class's grid and button had.

I won't change AddRecordNodes itself, since it still serves every record that has a parent and those paths work. I'll branch in BuildRecordTree instead: records with an empty parent go through a new helper in an anonymous namespace, and the rest keep the present call. The helper adds the record's own node from its plain Name line. It collects member Name lines as (prefix, Name) pairs and adds them only after the scan, so the order of Name lines in the properties doesn't matter and own_name is known by the time any member needs a holder. Nested members such as "grd.Column1" need "grd" to exist first, so I stable-sort the pairs by dot count and hang each one under own_name plus everything before its last dot. A member's node text is its Name, with the prefix in parentheses only when the two differ. Members take -record_ref, and the record's own node takes record_ref, matching how NodeFoxClass tells them apart by sign.

Not every member line should become an object. A member the class alone positions has no Left or Top here and would land at 0,0. So I first gather the outermost prefixes that have a Left or Top line of their own. A member, nested or not, is kept only if its outermost prefix is in that set, so a column follows its grid. Members that are dropped should keep their lines as comments. That probably follows from how unclaimed lines are handled downstream, but I still need to check it.

NodeFoxClass also needs a change. For a member node it currently returns MemberBaseClass of the record's base class. For "Page1.chkBold" or "grd.Column1" that answer is wrong, because the record says nothing about the kind of a member of a member. When NodeMemberPrefix contains a dot, it should return an empty class instead. This needs the text-list header for ForEachLine. I should also look at how a missing own Name line would affect holder names, although object_name is non-empty for every record that reaches this point.

A test should build a form of class "baseform" from "missing.vcx" with "grd.Column1" lines placed before "grd"'s own lines and "btnSave" lines after them. Converting it should give "grd" with "Left = 7" and the column's "Width = 90" reflected in its settings, and "btnSave" with "Caption = 'Save'" and "Left = 229". The existing tests for containers whose members come from their own records should keep passing.